Tests that run the host against the linked driver never hand it the driver's SetStationOptions entry, so anything the host does through that call goes untested. I want that entry provided, and a test pinning down when a pass ends for answering, silent and refusing stations.

DriverApi lists the driver entries as pointers, and load resolves them by name, chained with && so the first failure stops it. The test helper useLinkedDriver fills the same pointers from the linked symbols, but it leaves out SetStationOptions, which stays nullptr. In that struct, SetStationOptions sits after SetRegisterData, just before CalCRC, where a gap in the helper is easy to miss. Switching a station off after its retries probably goes through that call, so the linked-driver tests cannot reach that path. I'll add the assignment, and I'll move the member next to EnCommStation in the struct, in load and in the helper, so the three lists read in the same order. The only effect on load is which missing symbol it reports first.

The new test runs two passes per row, with station 2 answering, silent or refusing. It counts exchanges and checks whether the tag for station 2 was read. If station 2 answers, each pass takes 2 exchanges. If it is silent, it takes 1 + 2 and is then switched off, so the next pass takes 1. If it refuses, it is given up at its first answer but stays alive, so each pass takes 1 + 1. Each pass loop stops at passDone or at 5 * kS, and the clock moves 2 * kMs whenever step does nothing.